Two WebSocket client tests fail at random on slow or busy machines. In the broken-connection test, the oversized-message case can end with a ping-timeout error instead of the size error, because the server is still writing the big message when the ping runs out. In the unanswered-close test, the server can read the close together with the command that tells it to stop reading, and so it answers the close. Both tests should reliably produce the one ending they are written to check, however slow the machine is.

Right now BrokenConnectionsEndWithError sets pingIntervalSeconds to 1 for every case: "vanish", "mute" and "big". Only "mute" needs a quick ping, because the server stops reading and the ping is what catches it. For "big", the server has to write a binary message one byte over 16 MiB. On a busy machine that can take longer than a second, and the pong waits in line behind it, so the ping can fire first and the error is about the ping, not about size. The fix is to give each case its own interval: 1 second for "mute", and the default from WebSocketClient::Options{} for the other two, so no ping can race the ending they wait for.

UnansweredCloseEndsWithError has a different race. The test sends "mute" and then closes at once. Both frames can reach the server in one read, and pause_reading only stops reads that come later, so the close may already be read and get its answer. Adding a sleep would only make the race less likely. A firm fix is to have the server confirm: after pause_reading it sends "muted", and the test waits for that message (a second event) before it calls close. Anything the client sends after it has read that answer is sure to stay unread. I also update the server's header comment and note in the handler why the answer comes after the pause.

Because the server now always answers "mute", the "mute" case in the broken-connection test also gets a Message "muted" event between Open and the error. So each Case carries a list of expected answers along with its reason and interval. I build the matcher list from Open, then those messages, then the error, and check it with ElementsAreArray.

The tests should pin down the exact event order. For "vanish" and "big" that is Open and then an error containing "without a close frame" or "larger than 16777216 bytes". For "mute" it is Open, "muted", and an error mentioning ping. The close test should expect Open, "muted", and an error containing "to our close".